The screen measurement that the main window takes at startup is scattered. The scale percentage and letter unit are loose fields on the app state, and every window asks the platform for the screen area separately. So other windows, and the tests, can end up using a screen that differs from the one the main window measured and scaled for. I want one shared description of the measured screen (area, scale and letter unit) that every window uses. The main-window tests should confirm that the harness measures the screen exactly as the main window does.

Right now TForm1::Skaltest works out a letter count with lettersToFill, turns it into scalePercent with scalePercentFor against m_screen's height, and stores that in m_state.scalePercent. It then stores the width of "L" at 12 points in m_state.letterUnit. Other windows, such as TRegelform::FormCreate, and the tests call screenArea() directly. Nothing ties those calls to the area the main window measured. I am replacing the two fields with a core Screen object on AppState. It exposes area(), width(), height(), scalePercent() and letterUnit(), with setMeasured for tests. A measureScreen helper fills it from the area and the TextMeasure, and TForm1 keeps m_area for showOnScreen. Callers change from fields to accessors, including TRegelform, MenuWindow, the window base and QtModalWindows, which now takes the screen.

In this test file, PanelCentredAndIndicatorBelowIt should record the harness's scalePercent and letterUnit before TForm1 is built. It should then check that building the form leaves them unchanged, so the harness really measures as the main window does. The screen size should now come from h.state->screen, with a check that it still equals screenArea().size(). ScaledWindowKeepsButtonsTouching should compute the expected percent from h.state->screen.height() and compare it against screen.scalePercent(). The button font and position checks stay as they are.